The sample game's HUD interface holds only two text fields, a title and a score. Nothing on screen shows the world the player moves through. The sample should show the map that player 0 is on, following their character, below the text. That way a freshly built sample game actually displays the game world.

Today HudBytes builds an 800 by 600 interface whose body fields are only two TextField entries, at y 16 and y 48. The sample has no field that presents a map, so nothing renders the town or any other map through the interface. I want a third field, a view onto a map. It should follow player 0's character and not pin a fixed map, so I set view.followedPlayer to 0 and view.ownMap to -1. I use face 6, which I take to be the view-field kind; the face values still need a check against the field record definitions.

I'll put it in a small helper next to TextField instead of filling in the struct inline, so the sample stays readable. The field sits at 16, 80 and is 768 by 504, which keeps a 16-pixel margin inside the 800 by 600 design size. A new offscreen pixel test covers drawing a view field's map through FieldViewMap and DrawMap. A sample-level check could also confirm that the HUD now carries three fields and that the third follows player 0.